Two dictionary build paths misbehave at their edges. A dictionary loaded from a file whose saved cur_code is INT_MAX hands out new codes with signed overflow, which is undefined behaviour. page_cluster with zero records fails outright instead of returning an empty cluster. Code assignment should wrap predictably, and clustering an empty node list should return num 0.

In OpAdd, a node with a negative code takes pdb->cur_code and post-increments it. cur_code is an int that can come straight from a NAME.n file, so a saved value of INT_MAX makes the increment signed overflow. The node should still receive INT_MAX. Only the stored counter should move on, wrapping to INT_MIN. I do the increment on u_int and cast back. Arithmetic on the unsigned value is defined, and the conversion back is well defined in C++20 and implementation-defined but two's-complement in practice before that. Rejecting such files at load time would refuse data that worked before, so wrapping is the gentler fix. A load test should pin down three things: the code INT_MAX is given out, other becomes 1 because the weight-plus-one rule fires for zero frequency, and cur_code ends at INT_MIN.

In page_cluster, db_creat(n, 0) with n of 0 probably hits the refusal of an empty bucket array, so the call returns -2. I create at least one bucket and skip db_opn when there are no records. db_cluster then lists nothing and pc->num should come back as 0. That last point needs a test, and I should check that db_cluster sets pc->num on an empty dictionary.